Extracting a file from a plain ISO image pushes every byte through our process. The image reads sector by sector into a buffer, and the output writes that buffer back out. For large files this costs time and memory bandwidth for nothing. When the bytes sit unchanged in the image file, extraction should let the kernel copy them file to file. When it cannot, extraction should still work as it does now.

Today OrvekISOFile maps a logical stream position to a file offset only inside SyncPhysical. There it computes logical - kDescriptorStart + HeaderOffset inline, or uses 0 below the first descriptor. The extractor therefore has no way to ask where a range of stream bytes lives in the underlying file. I want a single private FileOffsetOf for that mapping, and SyncPhysical should use it. On top of it I add LocateRun, which hands back the descriptor and the starting file offset for a run.

LocateRun has to refuse in four cases. The first is when no file or descriptor is open. The second is when a mapped image gets a range that starts in the system area, because a mapped image does not hold that area. The third is when offset plus count would overflow near INT64_MAX; I bound this by kSearchLimit, since the header lies in the first MiB. The fourth is when the file now ends before the run does, because a read of that range would fail, so I check against File->Size(), which needs a new Size accessor on OrvekFile.

The extractor then rounds the run up to whole sectors and asks only for plain images with 2048-byte sectors. If the kernel copy comes up short, the extractor falls back to reading the piece the usual way. Tests should cover mapped versus plain offsets, a range that starts below kDescriptorStart, a truncated file, and a huge offset.